Planning an export of a large list wastes memory: every post keeps its own copy of its first record's tags and a vector of records, and every link keeps its own copy of the found page, even though most posts have only one record. The written export must stay exactly the same.

Today `Post::tags` is a string copied from the first record when it is added. `records` holds every record, including the first. A `Gathering` per post lazily collects tag pieces once a second record arrives, and `pageOfLink` holds a separate `ArticlePage` per distinct link. I plan to make `tags` a pointer. For a single-record post it points at the first record's own tags, which ties the plan's lifetime to the list's, an edge case worth documenting. For a post of several records it points at a string in `gatheredTags`, which is created when the second record arrives and seeded with the first record's tags and pieces. I use a `std::deque` rather than a `std::vector` because `push_back` keeps existing elements in place, so the pointers stay valid. Moving the plan out of `planExport` probably keeps them valid too.

`records` becomes `laterRecords`, and the first record stays in `article`. `Gathering` lives in a map only for posts of several records. The link lookup reuses the page already in `plan.pages` for a post with that link instead of storing a copy. Every reader of `post.tags` must now dereference it. The check for dropped titles iterates `laterRecords`, which is fine because it already skipped records matching the first. Tests should pin down that the merged tags have the same order and deduplication as before, that a single-record post's tags are the record's own, and that each distinct link is searched only once.